The C++ sources in the extension do not follow one formatting style. Some lines are wrapped well short of the column limit, and calls are split where they would fit on one line. Error-message concatenations are broken at odd points, include blocks are out of order, and there are stray blank lines, including one at the end of the frame helpers file. I want these files reformatted to match the project's clang-format configuration, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about layout.

The frame helpers file (namespace tarnfold::frame) is hand-wrapped at roughly 80 columns. Examples are the type_error thrown in frame_values when a column's dtype is non-numeric, the keyword arguments in make_frame, the signature of positions, and the Int64Array built from get_indexer. The file also ends with a blank line after the closing namespace comment. The other sources show the same drift: an unsorted include of numeric next to cstdint, an empty line doubled inside an anonymous namespace, and a short Program constructor body spread over three lines. None of this changes behaviour. It only makes every real change noisy.

I'm running clang-format with the project's style over all the C++ sources rather than fixing layout by hand in each file. Hand edits would drift again. A single tool pass gives consistent results and can later be enforced in CI. The formatter joins lines that fit within the roughly 100-column limit and re-wraps those that don't. That includes the long MultiIndex from_product chain and the OpCall initializer, which now lists one argument per line.

The risky spots are string literals split across lines. Adjacent literals such as "each label must appear " and "once" must keep their exact concatenated text. Every error message must stay byte-for-byte the same, since tests likely match on them. There is nothing new to test. The existing suite should pass unchanged, and the build should produce identical behaviour. A formatting check in CI is probably the useful thing to add so the style stays fixed.